The GUI test helpers can dismiss the next modal dialog generically, but tests cannot reply to a yes/no style question box by choosing a particular button. Tests that drive confirmation prompts need to pick an answer by its visible label. They should fail clearly if the modal is not a question or the label is missing.

Right now the test support file has AnswerNextModal, which polls on a timer for the next modal and hands it to a callback as a plain QWidget. Every test that faces a confirmation prompt has to cast it to QMessageBox itself and hunt for the right button. I want a small helper, AnswerNextQuestion, that takes the button text, wraps AnswerNextModal, casts with qobject_cast, and clicks the QAbstractButton whose text matches exactly. Matching on visible text rather than on StandardButton roles lets tests name custom buttons the app adds, though it ties them to the literal label, mnemonics included.

There are two failure cases to cover. If the modal is not a QMessageBox, ASSERT_NE reports the class name. If no button matches, ADD_FAILURE names the missing label, and nothing is clicked, so the dialog probably stays open. The QFile and UserSettings includes are probably for tests that set up settings state before triggering such prompts. Those tests still need a look to confirm the exact button labels they expect.